The test helpers read /proc/<pid>/stat in several places, and each copy cuts the name out and splits the rest in its own way. The zombie check, the processor-time reader, the child lookups and the busy-children count should all read those fields the same way, so that a process name with spaces or parentheses, or a process that has already gone, gives the same answer everywhere. This keeps process checks in the tests trustworthy.

Right now processorMs and the child and usage helpers each open /proc/<pid>/stat, take everything after the last ')' plus one byte, and split on spaces. They differ at the edges. processAlive compares one byte against "Z" and counts a missing ')' as alive. processorMs and processUse have no pid check. busyChildren and childProcesses skip entries whose pid is not positive. I will put the parsing in one shared helper, declared in the header, that returns the fields after the name, or an empty list when the pid is not positive or the file cannot be opened. processAlive then becomes a kill(0) probe plus a check that the first field is not "Z". processorMs only has to check the field count (fewer than 13 gives -1). The other callers change to use it as well.

For edge cases, a name with spaces or ')' still works because the cut is at the last ')'. A process that goes away between the kill probe and the read yields an empty list, which processAlive treats as gone. In the scripts test I will also sample processorMs once per pid instead of twice, so both values in the pair match, and take the paths in the range-for by reference. A test should pin down that a reaped or zombie child reads as not alive, and that processorMs returns -1 for a pid that is not positive.